Bound property pages handle their controls only generically. A page cannot put a line of explanatory text under its controls that follows a field's value. It also cannot react when a field changes, or recompute other fields when the user edits one. An account editor needs this to show its dynamic NT authentication note and to keep the composed address and mail directory up to date.

Right now BoundPage builds its controls from the binding table, lays them out and shows the record. addActionButtons finds the page's column box layout and inserts the button row above its closing stretch, or at the end of the layout when there is nothing in it yet. Any other page that wants a row under the controls would have to copy that placement logic. So I'm pulling the placement out into a protected addBelow, which takes either a layout or a single widget wrapped in a row. addActionButtons then calls it. I'm also letting a PageAction start disabled.

On top of that, watch connects to a QLineEdit's textChanged or a QComboBox's currentTextChanged and runs the callback once straight away. That first run covers the loaded value. addNote builds on watch: it adds a word-wrapping QLabel named after the field. onEdited has to fire only on user actions, so it uses textEdited, activated and clicked rather than the change signals. Otherwise showing the record would set it off again in a loop. Its callback takes the controls into the record, runs, then shows the record again.

Tests should check three things. A note shows the text for the loaded value. Programmatic shows do not trigger onEdited. A field of a kind not handled is simply ignored.